Polynomial fields in markup text ignore the evaluation mode that the caller passes in. Every coefficient is computed in plain mode, even when the surrounding text is expanded in some other mode. Value fields in the same text do honour the mode. Polynomial fields should evaluate their coefficients under the same mode as the rest of the expansion, so that both kinds of field agree.

Today expandPolynomialFields receives a mode argument but leaves it unnamed and discards it. polynomialText takes no mode at all and hardcodes kModePlain when it calls evaluateText on each "cof(degree, expression)" string. expandValueFields, by contrast, does use its mode. So the two field kinds can disagree: a polynomial's coefficients may be computed differently from a value field right beside it. The fix is to name the parameter in expandPolynomialFields and thread it into polynomialText, which then passes it to evaluateText instead of the constant.

I could have kept kModePlain as the default and added an overload. But passing mode explicitly matches how the value-field path works and leaves no silent default. Other callers of polynomialText, if any exist, need a look so they pass a mode too. The isShownReal check stays as it is. If the coefficients under a given mode are not shown reals, the field expands to nothing, and a non-plain mode may now trigger that more often. A test should expand a polynomial field under a non-plain mode and check that its coefficients match what a value field gives under that same mode.